Several player skills do nothing today. Skill ids 24 through 30 and 34–35 have no move behind them, so a set that assigns them gives the hero no action. These skills are needed: a laser aimed at the cursor, a line dragged out with the mouse, a dodge stance, and moves that leave the hero invincible and undrawn. Some of these leave state on the hero, and it must never outlast the move, even when something else cuts the move off.

Right now the skill dispatch in getAttackMethod covers up to 23, then the warps at 31–33, then the event methods. So ids 24–30, 34 and 35 have no method. I need new attack methods attack24 through attack27 and attack29 through attack33, and the dispatch has to map them. The numbering is not one to one. Skill 28 goes to attack33, 34 to attack31, and 35 to attack32, because 31–33 are already the warps. There is no attack28. The laser needs an aiming arm and the line needs an aiming line, so each gets a draw hook.

Per-move scratch already lives in structs on Player, such as gun and heldAttack, and I follow that pattern. The laser keeps its aim angle in radians and whether the soul covered one shot when it started. The line keeps its start and end in world pixels, with the end shortened to the longest allowed line.

The risky part is state a long move leaves on the hero. That is dodgeTimer for the stance, and invincibleTimer plus noDraw for the hiding moves. If death or another action replaces the move mid-way, those values would stick. So I record which method set them in a small hold struct and add releaseMoveHold, which clears only what was set and then resets the hold. Player::update calls it before dispatch whenever a move is held but currentAction is no longer that move. A move cleaning up only at its own end would miss the deathAction switch. Tests should check that killing the hero during attack29 or attack33 clears invincibility and noDraw. They should also check that cutting off attack31 zeroes dodgeTimer, and that a timer the move never set is left alone.